When a worker dies partway through a table, the supervisor's figures and the live run count lose the rows the worker had already committed to the destination. A worker that goes silent is also shown as nothing at all until the watchdog ends it. Committed rows should still count, and a silent worker should be shown as not answering while we wait. The test reporter must be able to record both.

The test reporter in the test-support folder records progress, log lines, started and handled tables, losses and table figures. It has no record of the per-row counts the reporter is told about, and none of the "no answer" notices. The new supervisor tests need both. One checks that after a crash or stall in B, the last row count has copiedInRun of 30 and copiedInTable of 10. The other checks that the notices rise every second from (1, 2), that a closing (0, 2) clears them, and where the first notice falls relative to the log. So I override RowsCopied to push each RowCounts into a vector. I override NoAnswer to push each (seconds, patience) pair in order, and I add the utility header for std::pair.

Recording where the log stood at the first real notice needs care. A zero-seconds call clears the notice and must not count as the first one, so I only capture the position when seconds is above zero and nothing has been captured yet. -1 means no notice was given. I keep it as an int taken from log.size(), so a test can check whether the notice came before the watchdog's log line. Row counts are stored whole, so tests can read any field.